Several test helpers answer a dialog or pick list that appears later by hand-building a retry loop. Each one is a shared_ptr holding a std::function that captures itself and reschedules itself with QTimer. The pattern is repeated, hard to read, and leaves a self-referencing closure alive. Tests should share one clear way to "keep trying every 10 ms until the step succeeds."

Today ResponderContrasena builds a std::make_shared<std::function<void()>> whose lambda captures that same pointer. It scans the top-level widgets for a visible FrmOtrLog. If it finds one, it clicks Cancelar or fills "CLAVE1" and clicks Aceptar, then returns. If not, it calls QTimer::singleShot(10, *intento), and the first run is queued with singleShot(0). The closure owns a pointer to itself, so it is a reference cycle that never frees. The same scaffolding is copied into ElegirEnLista, ResponderClave, the FrmOtrLisInf test and the FrmAdmHerSal test.

I'll put one helper, apoyo::Reintentar, taking a std::function<bool()>, in the shared support code. It schedules the first run at 0 ms, and each run that returns false schedules a copy of the step 10 ms later. That way nothing refers to itself. Each caller then only returns true when done and false to retry. For this file that means returning true after answering and false otherwise, and including apoyo/ApoyoVentanas.h. Callers with a retry cap, like the 300-attempt one, express it as returning true once the cap is hit. The existing tests that cancel or accept the password dialog should behave as before.